Changing the layout window's resolution does not rescale a raster background right away. The view keeps the old-scale picture until something else redraws it, such as a zoom change. The background should follow the new resolution as soon as it is picked, so the view stays consistent.

In the test build, rebuildBackgroundPicture is a stub that ignores the window it gets. So when the resolution field (rasterField) changes masterdpi, the picture buffer keeps its old size. Only a later zoom change, which runs UpdatePicBuffer again, corrects it. The real code path probably calls the same rebuild hook after a resolution change. For the test to see what users see, the stub should call w->UpdatePicBuffer() rather than do nothing. A separate refresh in the test itself would only hide whether the resolution handler triggers the rebuild.

The test in BackgroundBufferAtTheViewsScale should pin this down. With a raster background at 300 dpi, the buffer is 336×435. Setting rasterField to "600" should set masterdpi to 600 and halve the buffer to 168×217 at once, with no zoom step in between. The test then puts the field back to "300", so the existing zoom check still expects 673×871 and the later PDF case starts from the same state.